Every grid built from a definition currently allocates validation-rule machinery, including a scratch row, even though most definitions have no column with a validation rule. Grids without rules should carry none of this cost, while rule checking and later rule changes keep working.

Right now compileRules always makes an ItemRules from the definition and the column stores, then calls setRule for every column, even when the column's validation property is empty. That means each grid holds a rules object and its scratch row, and most of them never use it. checkEntry and applyModify both assume m_rules exists. My plan is to start compileRules by resetting m_rules, skip columns whose rule trims to empty, and build the object only when the first real rule needs it. I'll do that through a private rules() accessor that creates the object on first use. I'm choosing this over keeping the eager allocation with a flag, because the point is to avoid the scratch row altogether.

Since m_rules can now be null, checkEntry has to test m_rules before calling hasRule. It stays const, so it must not create the object. applyModify goes through rules(). This also means compiling a rule to refuse it, or setting an empty rule, can create the object, and I accept that. I also need to check any other place that dereferences m_rules. Tests should cover three things. A grid with no rules accepts entries. A rule added later through modify is enforced. An invalid rule is refused and leaves the current one in place.